The town-name generator builds combined names by concatenating strings inline in several places, and it checks for a repeated head word with an awkward compare-on-prefix expression. Tidy this up so name joining goes through one shared path and the prefix check reads plainly, with the generated names unchanged.

NumeralStem builds its Name by hand, converting a.name and a.kana to std::string and appending b.name and b.kana. Other stems probably repeat the same pattern. Since a Join helper that takes a Word plus a name and kana suffix is available, I use it here, so this spot no longer spells out the std::string conversions. Join has to give exactly the same concatenation of name and kana, in the same order, or the output changes. I still need to check its signature and how it is defined. The head-word prepend a few lines further down stays written out for now.

The head-word check calls n.name.compare(0, std::string(w.name).size(), w.name) != 0. That only asks whether n.name begins with w.name, so n.name.starts_with(w.name) says the same thing. It does need C++20, so I should confirm the build is set to that standard. The edge cases come out the same: an empty w.name and an n.name shorter than the prefix give identical results either way. A test with a fixed seed should confirm that generated names and kana come out byte-for-byte the same as before, including the cases where a head word is already present.